When the update server can't be reached or refuses a request, `-B` (list builds) and `-J` (get JWT) print an error and then exit with status 0. The output looks the same as a real empty build list. Scripts need a non-zero exit code when the server gave no answer, so they can tell a failed request from a genuine empty result.

Today `runBuildList` and `runJwt` return 1 only when no serial is given or the optional from `UpdaterCommands` is empty. In every other case they return 0. The cause is in `Updater::Get_BuildList` and `Get_JWT`: when the ping fails or the request fails, they log the error and still hand back an empty map or an empty string, so the caller can't tell "no builds" from "no server". An empty `BuildMap` is a valid answer, so I can't treat emptiness as failure. An empty token is a weaker signal too.

So I will thread an `answered` flag out of the `Updater` calls through `UpdaterCommands` as a `bool&`. The run functions start it at true. They still print whatever came back, so the existing "No builds found" output stays. Then they return 1 when the flag is false. `-L` reads the local store and has no server request, so it keeps its old behaviour.

The run-case tests need updating. BuildsWithoutServer, JwtWithoutServer and GetThenBuilds should now expect exit code 1. LocalBuildsEmptyStore should stay at 0.